The simulator's cost report shows where the library's time goes, but it cannot say how large the library's holdings are. Without a count of locations, OS nodes and component locations it cannot explain why a walk is expensive, for example that each completion walks every component location.

The accessors here take the location and component control blocks from LocCb() and CompCb() and look up single entries, such as LibComponent finding a component in loc->componentTree. Nothing reports the sizes of the trees. The cost work wants the peak number of component locations seen during an entry, and it wants an explanation that names how many component locations each completion walks, so the simulator needs these sizes. I'll add one function that fills three counts through out-parameters: locations from locationInstTree, OS nodes from osNodeTree, and component locations from the component block's locationTree. ZEL_SET_Count returns them directly, with no walk of my own. One call is probably better than three separate getters because the meter can sample all three at once.

Either control block may be null while the library is stopped. I'll check each one on its own and report 0, as the header comment says. The declaration also goes in the header. The test should pin peak.compLocations at 300 for 2 nodes × 150 locations, and check that the dominance explanation mentions 300.